When a batch holds several disc images that are cut into AAC tracks from one shared encode per image, the workers take an image's other tracks. Those tracks then sit waiting on the encode that is already running, so images get encoded one after another instead of side by side. Workers should instead run other items while an image's encode is underway, so that a two-worker batch of two images encodes both images at once.

Right now SharedImageEncodes::forItem plans lazily. The first track that asks calls plan with the batch's items and settings, guarded by a planned_ flag. After that, any track whose image has a shared encode gets it and then runs the encode or waits for it in await. The scheduler can't tell which tracks would block, because nothing answers that question before a track is taken. So the scheduler needs a query, holdsBack. For it to work, the plan must already exist when the batch starts. I'm making plan public, taking the lock there and clearing byImage_, and dropping planned_ and the extra forItem arguments. The caller, sharedEncodeFor, shrinks to match. The batch start still needs to call plan, which I have to check and wire in.

holdsBack relies on SharedImageEncode::startsTrackNow. The first track asked becomes the encoder and goes at once. Later tracks go at once only when the state is Done. Asking also marks trackStarted_, so the first call claims the encode. The scheduler then defers held-back tracks in a new deferredTracks_ queue, much like deferredCopies_, and takes them last. A test should count concurrent image encodes with two workers and two images: the peak must be 2, and all 8 tracks must succeed.